All diagnostics from the analysis program's image service, such as open failures, save and print results, gray-window warnings and rotate or crop refusals, go out through the default, uncategorised logger. That puts them in the same stream as every other component, including the capture program's own image service, which has the same class name and very similar messages. The analysis shell's image-service messages should be tagged with the analysis shell's logging category. That way they can be filtered, silenced or raised as a group, and a log reader can tell which program wrote them.

Right now every message in this WzImageService goes through the plain macros: qInfo and qWarning in printf form, and their stream forms with noquote and the << operator. They cover the constructor's "WzImageService created" line, openImage and resetImage failures with their error codes, the updateLowHigh Degenerate and OneApart cases, calculateLowHigh on an empty buffer, updateView with no image, and every failure branch of saveAsImage. They also cover printPicture, printImage, printImageToPdf, the imageRotate and cropImage refusals, and the openImageByCommand notices. All of them land in Qt's default category, so a QT_LOGGING_RULES filter or a message handler has nothing to tell them apart by.

The need is the same in other places. The capture program has its own WzImageService, and it is moving to a capture-image category. The analysis-side files for the capture link and the batch runner are moving to wzLogAnalysisShell. This file belongs with the analysis shell, so its messages should join that category. If they stayed uncategorised, they would be the odd ones out once the neighbouring code is tagged.

The approach is mechanical. I include WzLogAnalysisShell.h, which presumably declares the category, and swap each qInfo or qWarning for qCInfo or qCWarning with wzLogAnalysisShell as the first argument. The printf forms take the category as the first macro argument ahead of the format string. The stream forms become qCWarning(wzLogAnalysisShell) followed by the same chained noquote and << operators. I could declare a category local to this file instead. But a per-file category would split the analysis shell's output across names nobody knows to filter on, and the shared header already exists for the sibling files, so reusing it is clearly the better choice. I also keep the severities exactly as they are. Promoting or demoting messages is a separate decision.

I want to leave the message text alone, including the QString::fromUtf8 wrapping on the Chinese messages in updateLowHigh and calculateLowHigh. Anyone grepping logs for the old strings should still find them, and the category only adds a prefix and makes filtering possible. The format-string calls keep their arguments unchanged. That includes the "%d" with int(m_markerPicture.format()) in setMarkerImageName, which still matches its specifier. The noquote calls have to keep noquote after the category macro, so that paths and file.errorString() still print without quotes.

One thing to check is that nothing is left uncategorised in this file. Every qInfo and qWarning should be converted. The QDebug include, if the file has one, can stay because the stream operators still need it. I should also confirm that the category header is on the include path for this target and that the category is defined in exactly one translation unit. I can't tell that from this file, so it still needs a look.

For tests, the behaviour worth pinning down is the routing, not the text. Install a message handler, or turn off the category through QLoggingCategory::setFilterRules. Then trigger a cheap failure, such as saveAsImage with an empty file name or updateLowHigh with low equal to high. Assert that the captured message's context.category names the analysis shell category, and that disabling that category silences it. Also check that the function's return value or early return is unaffected, for example that saveAsImage still returns false.